The puzzle selection dialog gives no overview of progress. It should show how many puzzles in the library are solved out of the total, and the best time for the chosen puzzle, noting when that time was set with a hint. The preview must keep its current place.

The select-puzzle dialog is laid out from a 275×141 template. Its test helper FrameOf finds the preview frame from the list and the preview box. It takes the list's bottom margin as the dialog's pixel height minus the list's bottom edge. That holds only while the dialog's bottom is the template's bottom. I am making the dialog taller, to 165 units, so the solved count and best-time lines fit under the list at y 138. Once that is done, dialog.height() also includes those new lines. The margin it gives would grow, and the expected frame would drift away from where the preview still draws.

The preview is meant to stay where the 141-unit template puts it. So the test should work out the margin from that fixed height. It converts 141 dialog units with DialogUnitsToPixels and does not read the live dialog height. The code probably uses the same constant for the frame. That keeps the frame's right edge and its top, set by the box, unchanged. The bottom stays at the list's bottom. I should also check that the tests for the new labels read solvedLabel and bestTimeLabel by object name.